When a run finishes in the compact window layout, no result is shown: the handler ignores both the run result and the time text. The compact result strip should appear with the run's word set, time, level and miss count, sized to fit the current window size step.

Today frmMain::ShowCompactResult marks both of its arguments unused and returns, so in compact mode the player gets no feedback after a run. The full report dialog probably already exists as frmDialog2, so I want to reuse its Report entry point rather than draw a separate strip inside the main form. To feed it, I gather a snapshot: the current word set from m_program, the insert result, the time text, the level label's text and font family, and the miss count from the engine state. The snapshot captures the level label as it is displayed rather than re-deriving the level.

The strip is placed 90 twips from the top. Its height depends on m_sizeStep, via a table of five heights (585, 555, 525, 465, 435) indexed by m_sizeStep - 1. This assumes m_sizeStep runs from 1 to SizeStepCount. That bound is worth checking, because a zero step would read outside the table. I also need to confirm that frmDialog2::Report accepts this argument order, including m_frame. A test should finish a run in compact mode at each size step and check that the strip shows the right time, misses and level, with the expected height.